Mainstem walks resolve every reach by hashing its Com_id: once to pick the next downstream or upstream flow row, again to check that the candidate reach exists, and again to fetch its record. On large networks this lookup cost adds up per step. Walks should resolve their start once and then move between reaches without further Com_id lookups. Callers that only have a Com_id must keep working.

Today NextDownstreamRow and NextUpstreamRow take a Com_id. They find the memoized choice through state.nextRows.For(comId), get the row block through RowsFrom or RowsInto, and check each candidate's target with FindReachByComId. So every step of a walk does several hash lookups. The tables can now give each Com_id a dense id, and the flow rows carry id1 and id2. That means a walk can follow ids from one reach to the next. I'll have the headers declare NextDownstreamRowAt, which takes the Com_id (kept for the trace) and the id, and NextUpstreamRowAt, which needs only the id. The old Com_id forms stay as inline wrappers over tables.IdOf, so existing callers compile unchanged. I'm choosing this over replacing the Com_id signatures outright so those callers are not broken.

Edge case: IdOf can return -1 for a Com_id the tables do not hold. The downstream path must then set noNextReach and return -1 before it indexes the memo. The upstream path probably needs the same guard, which I still need to check. AddSections and AddReachResult get the same id-taking overloads. A test should check that an unknown Com_id ends the walk cleanly, and that walks produce the same results as before.